The TWI converter does nothing yet. Writing a survey always fails, reading one always fails, and no date, depth or readings ever come across. We need it to write a loaded spiral survey as a TWI file, the plain-text layout with a date/run-ID header, DEPTH and INTERVAL lines, one cumulative twist line per station from the bottom up, and RUN END. It must also read such files back into a usable survey. Malformed or odd files (bad dates, short surveys, depths that do not match the grid) must not corrupt memory or leave data from an earlier survey behind.

Every entry point in the TWI data file is a stub. WriteSurvey returns 2 without touching the disk, WriteHeader returns FALSE, WriteData is empty, and ReadSurvey and ReadHeader return -1. MatchHeaderKey never matches, ParseRunDate always hands back the current time, and ReadData, ReadFirstDataLine and RebuildIncrements return nothing useful. So I am writing the format from scratch, against the byte layout the tests will pin down.

On the writing side, the header is four CRLF lines: the " D  M  Y    H  M  S" caption, the local date and time as two-digit fields followed by the fixed run-ID text, then "DEPTH     : " with the absolute bottom depth and "INTERVAL  : " with the interval, each to one decimal. The file stores running sums, not the per-interval Face A+ readings. I accumulate m_pAPlus into m_pACum and then emit stations from the deepest upward, each as a zero-padded depth and a signed value with " deg". A blank line and RUN END close the data. A negative interval leaves only the header. The station count is the obvious trunc(depth / interval), but a record can have its depth or interval edited after AllocateGrid ran. So I cap the count at the grid size minus its spare slot, and I return zero when there is no grid or the depth is NaN. Without that cap the writer would run off the end of the series. WriteSurvey should go through the pending-output/commit path that other formats probably use, so that a write that fails part-way, like the tests' disk-full case, does not count as success.

Reading is deliberately tolerant. Header lines may be preceded by blank lines and leading spaces, and they are capped in length. Each of the four lines is recognised by a key rather than by exact text, and MatchHeaderKey strips everything up to the colon. The date is taken from line two even if the RUN ID key then fails to match. For the date I don't want a plain sscanf "%d". An oversized number would overflow into something that looks like a valid day. So I scan digits myself and saturate. Two-digit years pivot at 70, the year must fall from 1970 to 2100, and day and month are range-checked, with the current time as the fallback. Out-of-range clock fields drop to zero instead of rejecting the whole date.

The data lines carry a station depth, but only a line's position decides its slot. The first, deepest line goes into m_nGridSize - 2 and each further line one slot higher. Reading stops at the first line that is not a data line or when slot 0 is filled. If depth is missing, zero or NaN, or interval is missing, non-positive or NaN, I refuse before AllocateGrid, because it would otherwise keep a previous file's grid and I would write into it. When a file holds fewer stations than the grid expects (a depth that is not a whole multiple of the interval), the last line is still the shallowest station. So I shift the values up to slot 0 and zero the slots they leave.

After a successful read, the cumulative values are differenced back into m_pAPlus, and the other three faces are set to 0.0 where allocated. Fields the format lacks get fixed values. The depth unit is feet when the interval is 2 or more and meters otherwise, readings are in degrees, file type is spiral, version is 1, and strings and comments are cleared. The offset correction is reset so that an earlier survey's value cannot leak into a later output. The header needs private declarations for the new helpers.

Tests should pin the exact bytes of the worked example in UTC and a European zone, with positive and negative depths. They should also cover grids that disagree with the depth, rejection of bad headers, date edge cases, short-survey placement, and round trips through both directions.